On Windows, the program can crash when the bounded tries (RunBoundedTries) let go of worker threads while those threads are ending and each holds its own last-failure record. The per-thread failure reporting must keep working across threads without crashing. The POSIX and Windows backends should keep and report failures the same way.

Today this backend keeps a thread_local DeviceFailure, which holds a std::string. Fail overwrites it, and LastFailure returns it. For ERROR_SHARING_VIOLATION, FailToOpen first calls Fail and then sets inUse on the stored record afterwards. The POSIX backend has its own copy of the same variable. Each worker in RunBoundedTries is detached, so these per-thread records are torn down while their thread ends detached, and the Windows thread library probably does not survive that.

I will move the record into one shared keeper that both backends write to and read from. That way the storage is decided in one place rather than twice. Each failure will be built whole in a single call instead of written and then patched. A sharing violation must still come out as failed, not hung up, not access denied, with "in use by another program" and inUse true. I will also join the workers that have finished in RunBoundedTries. Tests should check that LastFailure keeps each field, that one thread's failure does not show up in another thread, and that many short tries can run without a crash.